When a host reports its time only briefly at the start (two time updates) and then keeps drawing frames without giving time again, the timed messages (layer transition and next-clip) do not reliably go out once each at their configured delays after that start. Each message should be sent exactly once, with a deadline measured from the start, so playback cues stay in step with hosts that stop reporting time.

Today the plugin starts its countdown when time moves forward through SetTime. After that, frames drawn without a time update probably fall back to another path, which may rearm the start or schedule sends again. That could send a message twice or measure its deadline from a later frame rather than from the start. The existing StartConditions and LateStartNeedsAnIdleSequenceAndForwardTime tests cover how a start begins, but not what happens when the time updates stop right after it.

I want the start that is fixed at the second SetTime to hold, with later timeless frames only moving the clock forward. The fix belongs in the frame and scheduling code, which still needs a look. The test enables LayerTrans with Delay 300 and NextClip with DelayNextClip 600, calls SetTime(0.0) then SetTime(0.02), and takes startUs from fakeNowMs. It then runs FramesFor(1000) and checks that there are exactly two started jobs. The first must send kTransition with deadline startUs + 300000 µs, and the second must send kNextClip with deadline startUs + 600000 µs. This catches both duplicate sends and a start that drifts.